After a level has been saved (or a saved level is saved again, or rebuilt), the world's last ray contact can still point at a batch mesh that the rebuild has just freed. The next decal placed from that contact then works from a dead mesh. Freeing batch meshes also probably does not give back the image uses those meshes took, so a rebuilt or deleted world leaves image counts too high.

Wanted: a rebuild drops a ray contact only when its mesh was freed, and keeps it otherwise. A fresh ray works again. The counts of images the world's meshes use return to what they were before the world took them.

Today `Universe::FreeCellsAndAreas` walks every area's `batches` and `secondBatches` and hands each mesh to a `MeshReleaser`. The releaser takes it out of the manager's buffers if it has a `drawItem`, then calls `delete` on it, and frees each mesh only once. Afterwards the freed meshes are erased from `textureMeshes`. Nothing touches `rayContact`. A ray cast after a save hits a batch mesh, because the saved world lists batches in `textureMeshes`. `rayContact.mesh` keeps that pointer through the next rebuild, and `AddUniverseDecal` then reads freed memory. A plain `delete` also skips whatever a world mesh's proper release does for its textures, so the image uses it added probably stay counted.

I want the batches freed through `FreeWorldMesh`, the same route `MeshReleaser::Free` will take, so that images are released. That adds an ordering problem. Letting go of an image may delete it, and the world's image keeper then walks the mesh lists. If a batch mesh is freed while `textureMeshes` or the areas still name it, that walk meets a dangling pointer. So I cannot free during the traversal as now. I first collect the distinct batch meshes into a vector, using a set because one mesh can be held by several areas or by both batch lists. Then I clear `areas` and erase the held meshes from `textureMeshes`. I null `rayContact.mesh` if it is among them, and only then call `FreeWorldMesh` on each. I drop the `Freed` query from the releaser because the held set replaces it.

Edge cases matter here. A contact on a level mesh must survive a rebuild, since only batch meshes go and level meshes live on. A contact that is already null must not match anything in the set. A mesh listed twice must be freed once. I also declare a `ReleaseMesh` on the world for freeing a mesh no list holds any more. It must drop a matching contact as well, so that every freeing path keeps the contact honest. The header comment on `rayContact` should say that the contact goes with the batch mesh it names.

The first test runs three rows against the doorway level with a decal image set: built then built again, saved then built again, and saved then saved again. Each row casts a ray expecting 49 and checks the hit mesh is in `levelMeshes` or `textureMeshes` as expected. It then rebuilds and checks the contact is kept or nulled. The decal cursor should show 4 or 0 after a decal, and 8 or 4 after a fresh ray and a second decal.

The second test loads a bitmap texture onto a box and reads the use count of its negative image number from `moduleImageUses`. The count should be 1 alone and 3 once the object is in the universe. It should be more than 3 after a save creates batches, back to 3 after a rebuild frees them, and back to 1 after `DeleteUniverse`.